When a Stop in the Program Jog window is sent to a drive that has frozen, the handler shows a box saying the stop got no answer and waits there for the user. If the link is declared lost while that box is open, the window can be ended from under the handler that is still waiting in it. That risks using a destroyed window once the box closes. What is wanted is for the loss to be deferred: the window stays alive while the box is open and ends as soon as the box is closed. The owed stop should still be kept and sent once the drive answers again.

Today, pressing IDC_JOG_STOP while the drive is frozen makes the Program Jog handler show the no-answer box, whose text comes from CStopKeeper::NoAnswerText("program jog"). The handler waits inside that box. Meanwhile the link watchdog still runs, because the box pumps messages. When it decides the link is gone, it ends link-dependent windows such as View()->ProgramJogWindow. If that happens right away, the CProgramJogDlg is destroyed while its own handler is still on the stack below the box. When the user presses OK, the handler carries on inside a dead object.

The fix I want is to defer ending the window while one of its handlers is waiting in a box. Once the box is closed and the handler has returned, the window ends. I don't want to suppress the loss or delay the watchdog. The loss must still be taken: the link-open indicator drops and the stop stays owed. Only the teardown of this one window waits. Closing the box from the watchdog would also be wrong, because the user has not read it yet. Probably the window needs a "busy in a box" depth, and the loss handler needs to queue the close when that depth is nonzero. Other windows that wait in boxes may need the same treatment, which still needs a look.

The test has to reproduce the real sequence. It writes the jog parameters, starts the jog and checks that "program jog" is owed. It lets the real message box show only for the no-answer text, then freezes the drive and presses Stop. A QTimer plays the user. It waits until the box is open and LinkOpenIndicator has dropped, which means the loss was taken behind the box. At that moment it records whether the window's Life() weak pointer is still alive, then presses OK. After Stop returns, the test pins four things: the window was alive while the box was open, the window expires within a scaled 5000 ms, ProgramJogWindow becomes null, and KeptMotions still holds "program jog".

Finally the drive is thawed, the kept stops are awaited, and RunCommand must read 0. That checks that deferring the close does not drop the stop owed to the drive.